When key generation fails because the key file or password file path is a folder, or the key file's folder does not exist, the error says why but not whether any output was produced. Users then can't tell if partial files were left behind. Each of these errors should state that nothing was written.

Today these failures stop at the OS reason, ending in "Is a directory" or "No such file or directory". The template-collision case already ends with a "nothing is …" clause, so the others read as inconsistent. I'll add "; nothing was written" at the point where these path failures are formatted. Doing it there should cover the key-file-is-a-folder, missing-folder and password-file-is-a-folder cases at once, instead of editing each message string separately. The existing data-driven test rows then change only in the expected text, which still begins with the doubled "Error: Error:" prefix and ends with the trailing newline.

The password-file case needs the most care. There the key output, out.ulk, is a valid path, so the message is only true if the password path is checked before anything is written. If the key file is written first, I have to reorder the steps or clean it up, or the new wording is false. A test should pin down the exact message for all three rows. Ideally it also checks that no output file exists afterward, and that needs a look.